The sources and tests are laid out in more than one style. Some function bodies open their brace on the line after the signature, as FindEvent does, while every TEST and most helpers in the event-table tests keep it on the signature line. Line wrapping also differs: some statements and array initialisers break short of the width used elsewhere, and a few lines run past it. I want one consistent layout everywhere, so that reviews show real changes and not formatting noise. Nothing the tests check should change.

In this test file, ExpectedCodes, TableByCode and each TEST body open their brace at the end of the signature line. The library source already puts the brace for FindEvent on its own line. Two styles in one project means every touched file gets reflowed by whoever edits it. Wrapping differs too. The ordering loop in HoldsExactlyTheListedCodesInAscendingOrder puts its ASSERT_LT on a second line even though the whole statement fits within the width used elsewhere. The cancelled-code set in MessageCancelledStandsForItsThirtyOneCodes is packed eight to a row, which suits a narrower width than the rest of the code uses.

The cause is that no single layout rule is applied across the tree. Some files follow one convention and some another. So the fix is to settle on one rule set and run it over every file, not to hand-edit this one. The rules: a function or test body opens its brace on its own line, one line width holds everywhere, and a short single-statement if or for body may stay on the same line. The same pass reflows the other test files, the programme-type table, and FindEvent's early returns, which collapse onto one line. Classes and namespaces keep their brace on the same line, as the FeedTest fixture shows.

I considered fixing only the obvious outliers by hand. That would leave the next editor's tool reflowing everything again, so a whole-tree pass is better, even though the churn is larger. A mechanical pass needs care with string literals. The set and map initialisers here only have their line breaks moved. The element order and count must stay the same, and the set must still hold exactly 31 codes, which the test asserts. The kCodeRanges concatenated string keeps its pieces untouched. I check that adjacent literal concatenations elsewhere are only split and never merged or altered in content. For the quoted and long-phrase maps, the strings must stay byte-identical, including the ones longer than 78 characters that the comment calls out.

Nothing outside layout should move. The table-size assertion of 1375 and the final code of 2047 stay as they are. So do the ascending-order check with its "row" message and the comparison of found codes against the cancelled set. Comments are left alone.

There is no new behaviour to test. The existing suite is the check: every test in this file and the other reflowed tests should build and pass with the same results, since only whitespace and line breaks change. A quick read of each reflowed initialiser confirms that no element was dropped or reordered. Running the formatter a second time should produce no further changes, which shows the layout is stable.